Every loop check (items 31, 32, 76, 81 and 172) and every if check carries its own copy of the same scanning loop: open the token file, read token by token, pick out the keyword, run one examination, stop on an end-of-file error, then print the OK line and return the count. The empty-statement look and the condition walk are also written out twice, nearly word for word. Adding or fixing a check means editing several places that must stay alike. I want one shared way of driving these checks, with every item's output and count exactly as they are today.

Today each item calls RunLoopCheck with a LoopExamination value. It opens the file through BeginItem, reads tokens, and switches on the enum to choose an examiner. Some cases filter on "for" or "do" and one, ENDLESS, takes every token. It breaks out when state goes negative and ends with FinishItem. The if-check file has a near twin, RunIfCheck, with its own enum. ExamineEmptyLoop is a copy of the if file's ExamineEmptyStatement with only the NG message changed. ExamineDoWhile spins NextConditionToken in an empty while loop to skip the condition, and CheckRepeatedConditions does a similar job with its own SkipBranch.

The cause is simple. The dispatch lives in each file as a switch, so the read loop cannot be shared, and the helpers it relies on drift apart. I'll replace both switches with one scanner, ScanTokens. It takes the item number, the token file, an optional keyword filter (nullptr meaning every token), an examiner function and the OK line. For that to work, every examiner needs one signature: file, line, token buffer, count, returning int32_t. ExamineEndlessLoop's keyword loses its const, because it sees every token and has to fit that shape. ExamineDoWhile changes from void to returning 0 and uses the caller's token buffer instead of its own. The two ExamineForCondition calls that differ by a bool become small wrappers, ExamineForAssignment and ExamineForComparison. The if file gets the same treatment for its two ExamineZeroComparison variants.

I could keep the enums and only share the loop body through a macro or template. But a plain function pointer with a keyword filter is enough, and it keeps each VELTRO_ITEM readable on its own. The empty-statement look moves into the lookahead header as ExamineEmptyStatement, which takes the NG format as a parameter. The if file then keeps only a thin ExamineIfEmptyStatement, and ExamineEmptyLoop becomes a one-line call. The empty spin over the condition becomes FinishCondition, and the loose-walk-then-finish pair becomes SkipCondition. SkipBranch moves to the header as SkipStatement so the if-chain check and others share it. TokenIs and FinishItem leave this header. They probably need to sit wherever ScanTokens is defined, and I still need to check that every file that used them includes that place.

The edge cases are about keeping behaviour equal. In the do-while look, SkipCondition returns FinishCondition's state, either 0 or -1. So "finding = state < 0 || …" keeps the same meaning: a missing ";" after the while is still a finding, even at the end of the file. ExamineDoWhile returned nothing before and now always returns 0, so a look that runs off the end still does not stop the main scan. It restores the position through ReturnFromLookAhead as before. Writing into the caller's token buffer is harmless, because the scanner reads the next token into it straight after.

ExamineEmptyStatement must still report at the line of the "(" (open). It must also come back to just after the head, so a for nested in an empty-looking body is still examined in its turn. The strict walk returning a positive state still maps to 0 and is skipped without a report.

Tests should pin down the output text and count for items 31, 32, 76, 81 and 172, and for the if items. They should include the OK line when nothing is found. Cases worth covering: a file ending inside a do-while, a do body with nested braces, for(;;) and while(1), an empty for body made of braces, and a nested for inside another for's body.